The undo code and the conversion log writer each carry their own copy of the log header text ("Dravolin Update 1.8 …"). They also each work out their own open-descriptor budget from the open-file limit. If someone bumps the version string in one place, undo silently stops finding runs in new logs. If someone tunes the descriptor rule in one place, undo and the walk drift apart. I want the header text and the descriptor budget each defined once and shared. Undo must keep recognising exactly what the writer emits and keep behaving like the walk.

Right now the undo file has its own `header` constant. It uses that constant in `find_runs` to locate each run and in `scan_run` to stop when the next run's header starts. The log writer passes a separate literal with the same text to `put`. Nothing ties the two copies together, so changing the version in one of them breaks undo without any warning. Likewise, `revert_run` calls `getrlimit(RLIMIT_NOFILE)` itself and sets `fd_budget` to half the soft limit, at least 8, or 512 when the limit is unavailable or infinite. The walk code already has a `descriptor_budget()` helper that computes the same thing, but it sits in an anonymous namespace.

My fix is to move `descriptor_budget()` out of the anonymous namespace in the walk source and declare it in walk.h, which undo already includes. Then `revert_run` just assigns `fd_budget = descriptor_budget()`, and the `<sys/resource.h>` include can go from undo. For the header, I keep a single `log_header` string_view next to the log writer, probably declared in convlog.h, which undo will include. `put` then takes a `std::string_view` so it can write that constant without building a string. Sharing the text from the writer's side makes sense because that is where the bytes are produced, and the reader must match them byte for byte, including the CRLFs.

One detail to check is the behaviour at the lower bound. The old undo code used `std::max(cur/2, 8)`, and the walk helper returns `cur/2 > 8 ? cur/2 : 8`. These are equal. A test should write a log through the writer and confirm that `find_runs` finds each run at the offset right after the header. It should also check that two back-to-back runs split correctly, and that the undo budget matches the walk's budget for small, normal and infinite limits.